The long-running soak test no longer fits the program. The main window now runs on an engine it is handed, rather than finding the audio device, mixer window and player strip through globals. The soak test still uses those globals and the old window. It also checks the recordings only at 16-bit precision, but the mixer works in floating point, so rounding can hide small differences between what was mixed and what was written. I want the soak test working against the current program again, and checking that both recordings hold exactly the floating-point samples the mixer and player produced.

The soak test currently builds a TfrmMain directly. It waits on the global AudioIO and the data member PAactive, posts its record messages to the global MixerWindow, and finds the player strip through mixer->PlayerPanel. None of that matches the window any more. TfrmMain now takes a TBasicAudioEngine in its constructor and drives the transport through that engine. So the test has to reach everything through the engine instead: engine->PAactive() as a call, engine->AudioIO() for the stream and its callback count, engine->Mixer()->MixerWindow() for the record messages, and mixer->FilePlayer()->GUIobject for the strip. The window itself should come from the shared test window helper that the other end-to-end tests now use, which probably owns the engine the window is given.

The second problem is precision. The tap inside the mix callback converts MixBufferL and MixBufferR with ConvertToInt16, the player reference is kept as raw int16, and the recordings are read with sf_readf_short. Every comparison is therefore made after quantisation to 16 bits, and two mixes that differ below one LSB look identical. I would rather have the recorder write float takes and compare float against float. Then "holds exactly what the mixer produced" means exactly, and a change in gain staging or conversion inside the recorder is caught. Just before recording starts on the player and output strips, the test asks the engine's record thread for a float take format.

The storage then becomes float throughout. The tap keeps a std::vector<float>, pre-touched a page at a time as now, so the callback still never faults memory in. Each block is written by casting the two mix buffers sample by sample. PlayerBlocks turns the file's int16 frames into stereo floats by dividing by 32768, and mono files still duplicate their single channel. ReadRecording returns floats via sf_readf_float. CountMismatches and Compare take float data, and the memcmp pre-check sizes with sizeof(float). The silence check becomes a peak of at least 0.3 in full-scale units instead of 0.3 * 32767.

The edge cases all sit in the exactness. The tap's cast from the mix buffer type to float has to produce the same bits the recorder writes, or every block will mismatch. If the recorder converts differently, for example with clamping or a scale factor, that needs a look. The same applies to dividing by 32768. It has to match how the file player turns 16-bit samples into floats, otherwise the player comparison fails everywhere even though nothing is wrong. The memcmp fast path treats +0.0 and -0.0 as different, and the per-sample count probably does too. That is acceptable as long as both sides come from the same cast. Also, 32767/32768 never reaches 1.0, so the peak check is unaffected.

I keep the cyclic search for the player recording and the non-cyclic one for the output recording as they are. So are the tolerance on block counts, the dropped-block and dropped-message checks, and the host switch through the audio settings, apart from calling PAactive() on the engine. The one-second head used to pick the best start stays at 88200 samples, and that is still one stereo second at 44.1 kHz.

What the run should pin down: the output recording matches the tap sample for sample from some block on, and the player recording matches the play-list cycle, wrapping around, with no mismatches. Neither recording is short, the mix is not silent, no recorder dropped blocks, and the stream comes up through the engine within the wait.